When "Stáhni profil" is pressed in the "Profily ..." dialog of a live analyser window, the profile dialog stays open and modal over the download it started. The download window's "Storno" therefore cannot be clicked, so a running profile download cannot be stopped. The dialog should close once it starts a download, and the user then reopens it for the next profile. "Storno" pressed mid-transfer should stop the download cleanly: an earlier profile file stays untouched, nothing half-written or temporary remains, no profile window opens, no further question follows, and the measurement keeps running.

The current route test opens "Profily" once from the live menu. A timer acting as the user's hand clicks the selected-profile button, waits for the `CDownloaderViewProf` window to go and its `_SP_` file to appear, then clicks the maximum button in the same dialog, and finally "Konec". A 240-second `QDeadlineTimer` forces "Konec" if things stall. The test is built on the dialog staying up while its download runs, and that is the fault I am after: a modal dialog over the download window keeps the window system from delivering clicks to "Storno".

With the dialog making way for its download, that test can no longer drive both buttons from one dialog. I will restructure it as a loop over the two kinds, reopening "Profily" through `ChooseFromLiveMenu` each time. In each pass the hand presses that kind's button once. If a disabled button shows up, or the dialog is still visible after the click with no download running, it presses "Konec" (control 2) so the menu call returns. That second case is recorded as `stayed` and reported as "the dialog stayed over its download". A `busy` flag guards the slot against re-entry from nested event loops. After each pass I wait until no download runs and the kind's file exists, which replaces the patience deadline with the fixture's `Until`. I will also assert `m_merit` is still 1 at the end. The show-and-wait-for-`Initialised` code, plus the profile folder and stem, move into fixture helpers, because the new test needs them too.

The new test needs a download caught while it is running, whatever the machine's speed. The simulated analyser answers quickly, so I will wrap its 0x16 and 0x3B handlers. When a request's first four bytes, read big-endian, have any of the top two bits set, the wrapper holds on a condition variable until the test opens it. The hold is bounded at 120 seconds so a failing test never leaves the line hanging. A `qScopeGuard` opens the gate however the test exits, before the line is torn down.

"Storno" has to be pressed the way a user would press it. `QPushButton::click` ignores modality and would hide the very bug I care about. So I will map the button's centre into its `QWindow` and use `QTest::mouseClick` on that window. Whether a modal widget existed at that moment is recorded separately, so the failure message says plainly that a dialog held the download window back. The click fires only once the gate has been reached and exactly one download view exists. The gate is opened right after.

For edge cases, I will write an existing `_SP_Y24D0114.pro` holding "kept" beforehand. That means exactly one question is expected, "Tento profil je již stažený. Chcete jej přepsat?", answered Yes. After Storno, the test checks five things: the file still reads "kept", it is the only `_SP_` file, no `.tmp` file remains, no child frame's document has that path, and `m_merit` is still 1. If a "Konec" press is needed because the dialog survived the Storno, that is handled, so the test ends rather than hangs.

The real work lies elsewhere. The profile dialog must close when a download button starts a download, and the download window's cancel must discard its temporary file without opening or overwriting anything. Those paths still need a look to confirm how the temp file and the overwrite question are ordered.